When a query is posted to the server, the window gives no sign that it is waiting, there is no way to stop the wait, and a server that never answers leaves the user with nothing. The status line also says too little: a record from a different second than the one asked for looks exactly like an exact match, and "no record" never says why. An HTTP error without a body shows the engine's generic page, and the server's pages ignore the window's language. The window should show the wait with a running count, let the user stop it, and give up after a set time with a page that explains what happened. The status line should say when the record shown is the nearest one rather than the one asked for, and why none was found. HTTP errors without a body should get a page of our own that explains them, and the server's pages should come back in the window's language.

Today `Present` sets the second status line to one of two things. It shows `kRecordTime` with the shown record's time when `shownRecord_ > 0`, and `kNoRecord` otherwise. It never compares the record with the second the user asked for. It also cannot, because when the query adopts the actual time it overwrites `selection_` before the line is built. So I take `asked` from `selection_.Time()` first. The line then has three cases. With no record, `NoRecordText` gives a cause, and `NoRecordCauseOf` works that cause out from the reader and from whether `noCardCause_` holds a reason. When the record differs from `asked`, `NearestRecordText` names both times. When they match, the old line stays. These texts are plain UTF-8 strings in the chosen `UiLanguage`, which probably lets them be tested without a window.

Two times on one line do not fit the old status area to the right of ">". So the label moves into the refresh button's row and gets much wider. The test that checks the label stays clear of the buttons has to follow it there. The fit test also has to measure the new texts in both languages with their longest times, not only the fixed strings.

`PostQuery` currently hands the URL to `browser_->Navigate` and stops there. Only `OnLoadingChanged` clears `pendingServer_`. I add a `CServerWait` that is started after the navigate. Each tick it reports the elapsed seconds, and `OnServerWaitTick` turns them into the status line. `ShowStatus` therefore has to remember the record line in `recordLine_` and take an optional waiting text that goes after it on the same line. Otherwise every tick would have to rebuild the record text. `EndServerWait` is the one place that stops the timer, disables the stop action and puts back the record line alone. It returns early only when nothing is waiting and the stop action is already disabled, so the several paths that reach it are harmless. Both stopping by hand and timing out check `pendingServer_` first and clear it before `browser_->stop()`. That way the loading-changed signal the stop may produce is ignored and does not show a failure page. A manual stop then runs `OnDocumentComplete` so the step buttons come back. A timeout instead shows a local page that names the ini path, the server and `serverWait_->Limit()`. The limit comes from the options as `PostLimits`, and only its total is used, so a test can set it short.

The language the server answers in belongs to the browser profile, so I set `setHttpAcceptLanguage` from `AcceptLanguageOf(CurrentUiLanguage())` just before navigating. I could add an Accept-Language line to `query.headerBlock`, but that block is the query road's own. The profile setting probably also reaches the requests that come after the main page, which matters for the PDF made from it.

For an HTTP status failure, `isErrorPage()` tells a bare status from one the server sent with its own body. A body means the server's own page, and it stays. A bare status gets `EmptyErrorPage` with the status code, the address and what to check. I show that page through a queued call rather than inside the loading handler, so the engine finishes putting up its own error page before ours replaces it. `EndServerWait` also has to run in `OnLoadingChanged` once any result arrives.

A test should check that `WaitingForServer()` and the stop action's enabled state are true after a post and false after the load ends. It should check that a short limit against a silent server ends in the timed-out page. It should check that Escape stops the wait, that the status line shows the nearest-record wording when the asked second has no record of its own, and that every one of these texts fits at the default width in both languages.